The worker-thread source file drifts from the project's formatting conventions: one trailing comment is separated by two spaces instead of one, and the short IsRunning accessor spans three lines where a single line fits. Bring the file in line so the formatter check stays clean and diffs stay quiet.

This is purely a formatting pass, with no behavioural change. In the destructor, the comment after the TerminateThread call on the not-resumed branch is separated by two spaces. The convention this file is being brought to probably wants one, so I reduce it. IsRunning is a one-expression body. It checks that handle_ is set and that WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. That fits on one line, and the formatter style probably allows short functions to stay on a single line, so I collapse it.

The logic stays exactly the same. Join, the destructor's wait-versus-terminate choice and ThreadMain are untouched. I'd rather run the formatter over the whole file than hand-edit, so nothing else is missed. Other files may get the same treatment and still need a look. No new test is needed. The existing thread tests passing unchanged, plus a clean formatter check, is enough.